The window keeps its own copy of the picture, separate from the canvas. A point plotted without a window context lands only in the canvas and stays off screen until a full repaint. The window should show the canvas's own pixels, so everything drawn appears at once. The inverting pen (R2_NOTXORPEN) is used for rubber bands and similar marks. What it draws into the window must still never reach the canvas. It must be visible and readable back from the window, be undone by drawing it again, and vanish on a repaint. The canvas tests should state this behaviour.

Today the canvas test for PlotPoint expects two different pictures. The canvas holds all three points. The window holds only the two drawn through a CClientDC, and shows white where the point was plotted with a null context. The repaint test draws a blue pixel straight into the window, invalidates, and checks that the window matches the canvas again. So the window is its own surface, which the paint path rebuilds by filling the background and calling OnPaintClient. Anything plotted only into the canvas is stale on screen until then.

I want the window surface to show the canvas bitmap directly. CWnd gets a way to show a memory context's pixels: the surface borrows the bitmap's bits instead of owning a copy. After that, a point plotted with or without a window context is on screen straight away. In the first test the window pixels then simply equal the expected image, the same image the canvas snapshot is compared to. One obvious alternative is to copy the canvas into the window after every plot. That costs a full copy per point, and the two can still drift apart, so I prefer sharing the pixels.

Sharing pixels breaks the inverting pen. CDC::PutPixelRop with R2_NOTXORPEN writes into whatever image it gets. If the window's image is the canvas bitmap, a rubber band drawn on screen would corrupt the canvas. So a window context with R2_NOTXORPEN must not touch the pixels at all. Instead it records the strip on the surface as an exclusive-or with the pen's complement. Lines in DrawLineOnImage are naturally strips: horizontal and vertical runs become one rectangle each, and the Bresenham path becomes one-pixel rectangles. All of them go through a single PaintStripRop. The paint event draws these inverted strips on top of the image. GetPixel on a surface context asks the surface for the composed pixel, so the window reads back what it shows.

There are several edge cases. Where two strokes cross, the pixel is toggled twice and must come back as it was. The test covers this with a rectangle whose left side at column 100 is crossed by a horizontal line at row 150. Drawing the whole figure a second time must restore the window exactly to the canvas. A repaint must drop every inverted strip and must not erase lent pixels, because they are the canvas's picture. So PaintNow only fills the background when no memory context is shown. A resize resets the surface to its own pixels and forgets the shown context, so nothing points at a stale bitmap. The paint event has to fill with white whatever the image does not cover, since a lent bitmap may be smaller than the widget.

Other code needs matching changes. CDC gains a way to tell whether two contexts draw into the same pixels, which callers probably use to skip drawing twice. Another test fixture's Screen helper should go through WindowPixels rather than locking the surface image itself, because the raw image no longer includes the inverted strips. It still needs a check whether other helpers read the surface image directly and so miss them.

The tests should pin down a few things. In the first test, window pixels and canvas are identical after mixed plots. In the second, one pass of a red inverted rectangle and crossing line leaves the canvas snapshot unchanged and shows pure red (0xFFFF0000) on white at row 100. The crossing pixel keeps the canvas value, and dc.GetPixel matches the shown pixel at (60, 150). A second pass restores the window to the canvas. A third pass followed by Invalidate and UpdateWindow leaves both window and canvas equal to the original canvas.